Reading tables in LecturaTablas is inconsistent with how the rest of the database layer reports failures. Elsewhere, calls such as BaseDatos::ConexionAbierta and Consultas::Ejecutar return a bool and write the message through an optional QString pointer. LeerTabla, Leer and LeerReglas instead hand back a wrapped result that callers must unpack. Every caller, including the buffer-state listing, should use one convention. Error messages and behaviour should stay the same.

Today MostrarEstadoBuffers reads the Maquinas table and then the Piezas table, and only does so once numMaquinas is above zero. Each read comes back as a wrapped result. Each has its own failure block that copies maquinas.error() or piezas.error() into the optional error pointer, and the rows are later pulled out with valor() for BusquedaEn. That is a lot of code for two reads. It also differs from the bool-plus-out-parameter style that the connection and query helpers already use, and LeerTabla itself calls ConexionAbierta with that style. I am switching LeerTabla, Leer and LeerReglas to return bool, fill a caller-supplied ResultadoConsulta or QList, and write the message only when the error pointer is non-null.

That lets this function pass its own error pointer straight through, which may be null. Both reads fit in one short-circuited condition, so a failure on Maquinas skips the Piezas read, as it does now. The message text is unchanged, because the same strings are built inside LeerTabla. The listing before the first calculation still needs no database.

Every caller has to move to the new signatures: the task reader, the export command, the test helpers, and the other command that uses LeerTabla and LeerReglas. Tests should check that rows and error messages for a missing table or a failed query come out exactly as before.